When a series is loaded, whether from numbered bitmaps or from a capture file, no input picture gets a sharpness score or a fault. Frame selection, meaning ranking the frames and marking the bad ones, has nothing to work from. The batch options that keep the best frames or print each frame's quality need those scores. Loading should score every input frame and, when every frame in the load was measured, judge which ones are faulty. The scoring must not slow the load noticeably, and a run that asks only for pictures must not pay for it.

Today PrepareFrame turns each frame into a Picture, plus, for a deep or debayered frame, a 24-bit rendition for the observer. PictureOf builds the picture from the frame, or from a corrected copy of it, and throws the work away once it has cut the picture out. The Bitmap8 path calls BuildPicture directly. Nothing on either path records how sharp the frame is. The bitmap loader reaches all of this through AddSeriesFrame, and the capture loader through AppendPrepared. Picture has sharpness and fault fields, but neither loader fills them.

Measuring needs the frame around its object. BuildPicture already finds the object, so I have it return the ObjectSurvey it cut with, and I can skip a second pass over the frame. A small helper, Made, builds the picture and then takes a MeasuredView from that survey. It takes the view only when the SeriesSettings work mode asks for scores. When the mode is ScoresOnly it skips building and only calls SurveyObject. PreparedFrame carries the optional view out, which keeps PrepareFrame pure and safe on the preparation worker. Taking the view from the corrected frame matters, because that is the frame the picture came from.

I could measure inside PrepareFrame, but then the capture loader's worker carries the full cost and the bitmap loader runs it all inline. Instead a BackgroundMeasure thread takes views in order and runs MeasureView while the load reads and prepares the frames after them. A bounded queue of at most eight waiting views keeps memory in check: once it is full, add waits for room. The measures end up in the same order as the views, because one thread pops them from the front. If MeasureView throws, the thread keeps the first exception, and finish rethrows it on the loading thread after the join. The destructor also stops and joins, so an early return cannot leave the thread running.

A SeriesJudge wraps this for one load. It records the first input index as InputCount plus one, because a load may append to a list that already has pictures. Its judge step writes the scores onto those pictures. If the load started from an empty list, picture 0 (the result) was made from the first frame, so it gets that frame's score too. Verdicts from JudgeFrames go on only when every added frame produced a view. A missing view marks the set incomplete, and judging part of the set would skew it. I guard against the measures running past the list's size. Judge must run on every exit path. In the bitmap loader that means the read-failure return as well as the end of the loop, and it means after the capture loop.

Frames added one at a time through AppendPrepared with no judge get measured on the spot, so a single frame still gets a score. The bitmap loader now calls PrepareFrame and AppendPrepared itself so it can pass the judge. AddSeriesFrame stays for other callers, which probably still need a look. The batch settings pick PicturesAndScores only when keep or printQuality is asked for.

Tests should check that BuildPicture returns the same survey SurveyObject gives for deep, colour and grey frames, and that the built picture is unchanged. After a load, the scores should line up with frame order, including on the result picture. Faults should appear only when every frame was measured. An exception thrown while measuring should reach the caller.